The table-driven test of the `aggiorna` command is harder to read and extend than it should be. Every row spells out `--url` before each server path, and it carries a boolean column that only one row sets. One route is registered on the fake server but no row ever asks for it, and the "archive not modified" error tail is repeated by hand. The test also never checks that a malformed command line, such as a trailing `--url` with no value, is rejected with exit code 2 and leaves the archive folder untouched. I want compact rows and coverage of that bad-argument path.

Right now each row of `aggiornaDallaRigaDiComando_data` has four columns. The `ufficiale` boolean picks between the real historical file (`storico()`) and the made-up draws (`inventato()`). `argomenti` is a QStringList appended after `--cartella`. The `esegui` lambda walks that list and replaces any element that follows `--url` with `server.indirizzo(...)`. In practice every row's list is just `--url` paired with a path, repeated once or twice, or empty. So the column holds far more structure than it carries. The one row that sets `ufficiale` to true is the one tagged "ufficiale", which makes the boolean column mostly noise.

I plan to collapse the arguments into a single space-separated QString of server paths, `percorsi`. The lambda splits it with `Qt::SkipEmptyParts` and emits `--url` plus the resolved address for each piece. The empty string for "indirizzo-delle-opzioni" then produces no `--url` at all, which is exactly what that row needs so the address stored in the options is used. "chiuso" keeps going through `server.indirizzo` as before, so the 404-then-refused row still expects the refused-connection message. Server paths never contain spaces, so splitting on a space loses nothing. For the official data I compare `QTest::currentDataTag()` to "ufficiale" instead of keeping a column. The catch is that renaming that row would quietly switch it to the invented data. The skip message and the " estrazioni" expectation would probably make that noticeable, and I accept the trade.

I considered keeping QStringList and only dropping the boolean. But the `a.back() == "--url"` trick in the lambda exists only because the list mixes flags and values. With paths only, the loop becomes a plain insertion and the rows fit on one line each. I also pull the repeated "\nL'archivio non è stato modificato." into a local `intatto` next to `aggiunte`, so the two failure rows that end with it build their expectation from the same string.

The "/giro" route (a 302 to itself) is registered but no row requests it, so I remove it instead of leaving dead setup. If redirect loops need coverage, that belongs in a row of its own with a stated expectation, not in an idle registration.

The new coverage goes after the row's own update. A call to `cli::esegui` with `aggiorna --cartella <folder> --url` and nothing after `--url` must return 2. It sits before the waiting time is restored and before the final `prova::fotografia` comparison. That comparison already expects either the freshly imported archive or the snapshot taken before the row ran. So it now also pins that a rejected command line writes nothing into the folder, whatever state the row left behind. Running it in every row costs little and checks it against both successful and failed prior states. I only assert the exit code, not the error text, so wording changes in argument parsing don't break this test.

I'll also re-check that the initial `esegui("/taglio.zip", 0, "")` import still works with the new string signature. Each row's expected code and message text stays as before, and only the way the arguments are written changes. The "muto" and "404-poi-rifiutato" rows must still produce the same full error text once the shared tail is concatenated back on.